A scan that a fault or a stop cuts short (a timeout, a lost drive, an ejected disc, a user abort) cannot be continued today; it has to start over from the beginning of the disc. A run should be able to go on from where it ended, on the same disc, keeping its earlier readings. Scanning only part of the disc should also be possible.

Today the header only builds records from a finished run: ScanRunRecord and SmartRunRecord, plus speed helpers. A record keeps no range and no link to an earlier run. Nothing reads a record back into a starting state either. Both the CLI scan command and the GUI run book need the same rules, so I'm declaring them here next to the record builders rather than duplicating them in each front end. SetRecordPart stamps the part and the earlier run ID onto the record. CanResumeRun lists the resumable outcomes: fault or stop endings, not verdicts, not a refused command, not an unwritable log. ResumePartOf turns a record back into a ScanPart. OtherDiscThan explains a disc mismatch using type, manufacturer ID, media type ID and capacity.

Edge cases. A whole-disc part, meaning from 0 to INT32_MAX, must not write a range. The end of the range gets clamped to lastLba + 1. When a resumed run took no new samples, firstLba falls back to the cause's LBA or part.from. Tests should pin down exactly these cases: clamping, the firstLba fallback, the outcome list, and the order of mismatch messages. CRunBook::Begin also has to reset the part and the earlier run ID.